Opening an encrypted zip with many entries under one password is slow. Every entry has its own salt, so its key is derived on the spot, and that costly step holds up each entry in turn, even when a spare core is idle. Testing an archive without extracting it also gains nothing from a second core, because file reads and authentication run one after the other on a single thread. Keys for upcoming entries should be ready in advance, and file reads should overlap the other work, including when nothing is written. Results, failures and progress reports must stay exactly as they are now.

Today `InitStream` checks `FCachedKey` against `FCachedSalt`. On a miss it calls `DeriveKeyMaterial` with `CKeyIterations` inline. The cache only pays off when a salt repeats, and a zip gives every entry a fresh salt, so each entry waits for a full derivation. `DecryptStreamOverlapped` falls back to `DecryptStream` whenever `sDest` is null. Otherwise it reads the header and runs `DecryptRest` with a `TMacWorker`, so only the MAC leaves this thread and reads stay on it.

For keys, I want a public call that takes the salt of a stream still to come and derives it on a helper. The state lives in a private `TKeyAhead` behind a `unique_ptr`, built on first use. It holds a short list of items, at most `CMaxItems` (four), each in a Waiting, Running, Ready or Dropped state, guarded by a mutex and a condition variable. A repeated salt is ignored. A full list makes room only by wiping and dropping a Ready item that nobody took, which means an entry was skipped; otherwise the request is ignored. If the helper cannot start, the request is ignored too, because deriving inline would only delay the caller.

`InitStream` then asks `TakeDerived` before deriving itself. If the item is still Waiting, I mark it Dropped and derive inline: the job returns at once and inline work starts sooner. If it is Running, I wait for Ready, then move the key into `FCachedKey`. Jobs hold their item by `shared_ptr`, so removing an item from the list while its job is queued is harmless. Jobs also touch `this` and `FPwd`. So the destructor resets `FKeyAhead` first, aborting the helper and wiping any keys left, before `PoolWipe` and the cache wipe.

For reads I considered widening `TMacWorker`. I prefer a generic `THelperThread` with tickets, which the inflate and window-reader code are also moving to. The new `DecryptRestAhead` is used only for a `TFileStream`, because reading ahead moves the position past what was consumed, and only a file is handled here. It keeps `CMacSlots` slots over `FMacSlots`. Each slot gets a read job, and with a destination also a MAC job, so the helper reads and authenticates while this thread decrypts and writes. Without a destination the helper only reads, and `AuthenticateBlock` runs here, so test-only runs still gain. A slot is handed over again only after its block is decrypted and in the MAC. I am relying on the helper running jobs in posting order, so an earlier MAC job finishes before the slot's next read; that still needs a check in `THelperThread`.

Edge cases: once a read comes short, an atomic flag stops all later reads and MACs, and this thread reports the failure through `ReadFailure`. After a failure the helper may have read a block or two further than `DecryptRest` would. The header comment must say this. If the helper cannot start, I fall back to plain `DecryptRest`. The helper is declared after the slots, so it ends before them, and on an early return its destructor drops queued jobs. `Finish` runs before `ReadTrailer`, so the trailer is read at the right position. The short-stream threshold of two buffers still applies. Callers that walk zip entries probably need to call the new method for the next entries' salts, and that needs a look.

Tests should pin down several things. Decryption after deriving ahead must match decryption without it. Taking a Waiting item must still give the right key. A fifth pending salt must be ignored without error, and destroying the object with jobs queued must be clean. For a file source, with and without a destination, results, reports and failure codes must match `DecryptStream`, including a truncated file and a corrupt MAC. Non-file sources must see the same reads as before.